The main window has a fixed size and no maximize button. The user cannot enlarge it to see a bigger video picture or more subtitle rows. It also opens centred at its default size every time, ignoring where it was before. Make the window resizable and maximizable, with the video picture and table growing with it, keeping the film's shape. Remember its size, place and maximized state between sessions.

Today fitClientArea places the status line under the given client area and then calls setFixedSize, so the window is locked to the compact or full size. The constructor always centres it on screen, and the window flags leave out the maximize button. I'll turn the specified client area into a minimum instead. I'll remember it in m_specifiedClient, set the minimum to it plus the menu bar and status heights, and resize up to that minimum. In the compact state the top bar is the only thing in view, so the height is capped there and only the width can grow. A resizeEvent override calls arrangeControls. That method stretches the menu bar and status line across the window and hands the extra client space to a new WindowLayout object that is given the player and table panels. Layout arithmetic stays out of the window class that way, and arrangeControls has to guard against running before m_layout or m_status exist.

To grow the picture without distorting it, the layout needs the film's aspect. So MediaPlayer gains videoSize and videoSizeChanged, mpv observes dwidth and dheight, and PlayerPanel re-emits the aspect. Placement goes through QSettings: restorePlacement returns false on a first start, and then the window is centred as before. Tests should pin the compact height cap, the minimum growth, and the aspect-driven picture place using the fake player's setVideoSize.